The test helper struct that describes a generated certificate with chosen dates is called `CertificateSpec`, and its parameter and the test variable are called `spec`. The name says only that it specifies something. It should be renamed so that it reads as the dated certificate the test wants. Behaviour does not change; only readability in the TLS tests and the helper improves.

Today `FtpServer::CertificateSpec` holds a name, subjectAltNames, the leaf's notBefore/notAfter, a selfSigned flag and the authority's caNotBefore/caNotAfter. `MakeCertificate` takes it as `spec` and builds openssl req/ca commands from it. In `TheQuestionNamesEveryProblemOfTheCertificate` each case fills a local `spec` and passes it in. "Spec" is vague. The header comment already describes a certificate with given dates, so the name should be `DatedCertificate`. The parameter and the local become `wanted`, which says this is the certificate we ask for.

This is a pure rename, so no field, default or command string changes. In the definition and the test, every `spec.` becomes `wanted.`. One leafExt line gets long and needs rewrapping. I still need to search the project for other users of `CertificateSpec` or `MakeCertificate` so the build does not break. No new test is needed. The existing certificate test has to compile and pass unchanged, and that is what shows behaviour is kept.